In PulseStream::connect, the local sample description passed to pa_stream_new goes by a name that says little about what it holds. It should read clearly as the stream's audio format, so the code is easier to follow. Behaviour must not change.

In connect, once the context is ready and nothing has failed, a pa_sample_spec is built on the stack. It uses PA_SAMPLE_FLOAT32NE, the mixer's rate cast to uint32_t, and two channels, and it is passed by address to pa_stream_new under the stream name "Velorra". The local is called spec. That mirrors the PulseAudio type name but does not say what the value means here: the format the stream will carry. I am renaming it to format. Its declaration and its single use inside the same block both change.

This is purely cosmetic. The struct contents, its const-ness, the call, and the failed_ and stream_ checks around it all stay exactly as they are. I am choosing a plain rename over pulling the spec into a helper or a member, because the value is only used once. The name format is probably not used anywhere else in this function, but I still need to check that it shadows nothing in scope. No test is needed beyond confirming that the build succeeds and that stream creation behaves as it did before.